An upload row can be stopped, or put back in the queue, while its body is still being sent. When that happens, the uploader should let go of the file and the connection just as it does when the row is destroyed mid-upload. The row should then keep the status it was given, with no failure from the ended exchange landing on it afterwards. Pausing an upload is not supported: the request should be refused and the upload should run on to FINISHED. Without this, descriptors leak and a row the user stopped can end up shown as failed.

Today the destroyedMidUpload test covers one way for a running exchange to end early: the row is deleted. The destroyedMidUpload test deletes the uploader while it connects, once the body is half sent through a slow HostileServer, or right after the server answers but before the client reads the answer. It then checks that the server sees the client leave and that openDescriptors() falls back to its earlier count. Nothing checks what happens when the row survives and only its status changes while RUNNING.

A status change is probably the more common case from the user's side. A row is stopped, or sent back to READY so it waits its turn again. That row keeps living, so any signal from its reply that arrives after the abort still reaches it. If the abort makes the network layer report an error and the uploader still handles it, the row switches from STOPPED or READY to a failure state the user never caused. The socket and the opened file may also stay open until the object goes away. So the uploader has to end the exchange the way deletion does: release the reply and the file, then ignore anything the old exchange reports. Uploads do not support PAUSED, so setStatus(PAUSED) has to return false and leave the upload running. Exactly where the uploader's status handling does this still needs a look in its implementation.

I want to extend the existing test rather than write a second one, because the setup is the same: the server, the descriptor count taken before, and the waits on clientGone and on openDescriptors(). I rename it endedMidUpload and add an integer status column. CREATING stands for deletion, since a row is never put back to CREATING mid-upload. The three deletion rows stay as they are. Three new rows use the "sending" point: STOPPED, READY and PAUSED. Only "sending" has a clear mid-body moment, reached by waiting for info().transferred > 0. The "answered" hook, which deletes from inside the server's callback, now has to be installed only for the "answered" case. Otherwise a surviving row would be deleted behind the test's back.

For the stopped and requeued rows, the test calls setStatus(status) and expects it to return true. It then hands the uploader to list so the usual cleanup frees it, instead of waiting for the pointer to go null. The same clientGone and descriptor checks then show the connection and the file were let go.

PAUSED behaves differently. setStatus(PAUSED) must return false, the upload must run on through waitWhileRunning, and it must end in FINISHED. The slow server still answers with "200 OK" and a four-byte body, so finishing is the expected outcome. The connection closing and the descriptors coming back then show the normal end of an exchange releases everything too.

Last, for every row where the uploader survives, the test compares its status after the descriptor wait: FINISHED for the paused case, the requested status otherwise. Doing this check after the waits matters. Any late failure from the aborted reply would have arrived by then, so the check catches a stopped row being turned into a failed one.